The simulated tester's capture engine only models whole, uncut frames at one fixed pace. It can't cut captured frames to a set capture length, which the real tester does through its capture options word at 0x410000CC. It can't split a long frame into chunks under jumbo capture, where a frame may straddle two upload blocks. Its stamps always step 1000 µs apart, so frames arriving back to back can't be played. The library's upload and block-assembly paths for these cases can't be tested. The simulator should behave like the tester here.

Today the engine keeps a deque of `Stored` entries, each holding the frame's bytes and its stamp. `TakeBlock` moves up to the block's frame count of whole entries out of the store, and `SendWrapped` wraps each one. The wire length in the wrap can only be the payload size, because nothing else is kept. Stamps advance by a fixed constant, and `StampOf` computes from that same constant. So there is no way to express a truncated capture, a frame larger than one wrap, or a tight arrival gap.

I'll give `Stored` the bytes as captured (cut when bit 30 of the options word asks for it, to the length in bits 16-26) plus the frame's full `wireLength`. The wrap can then report the real wire length while carrying fewer bytes. For jumbo, one option is to split frames into chunks when they arrive and store the chunks. I'd rather keep one store entry per frame and track how far the front frame has been sent, in `frontSent`. That way the store's size, the capacity check and the refusal still count frames as the tester does; `Held` probably relies on that too, and I should check. A new `Piece` type describes one wrap's worth. `TakePiece` hands out the next chunk of the front frame and pops the frame with its last chunk. `TakeBlock` counts pieces against the block size, so a long frame can end in the next block. It now needs the port to know the chunking. I still need to confirm where the jumbo setting and the chunk size come from. `SendWrapped` becomes `SendPieces`.

Edge cases: the forward-at-once mode must send every piece of a frame without touching the store's partly sent front. Using a scratch `Port` for that keeps `frontSent` untouched. Start and halt clear the store, so they must also reset `frontSent`, or a later frame would start mid-way. The cut length must never exceed the frame. `SetStampStep` changes a member shared by the receive path and `StampOf`, so both read it under `lock_`.

Tests should pin down four things. A cut frame arrives with fewer bytes but its full wire length. A jumbo frame split across two block requests is reassembled once, in order. A small stamp step yields consecutive stamps that far apart. A halt in the middle of a straddling frame leaves nothing behind for the next capture.